Messages in the windowed program are always shown in English, even for users whose locale has a translation. One case is the read-failure note shown when an audition stops because a take could not be read. That text should appear in the user's language where a translation exists, and in English otherwise.

When an audition ends with PlayEndedByReadError and the transport reports a failed Status, TMainWin::PlayEnd builds the dialog text with QString::fromLatin1(failure.message()). That passes the fixed message straight through as Latin-1, so it is always English. The detail from failure.Detail() is different: it carries specifics such as paths and system errors, so it should stay as it is. The main program is getting a WindowLanguage that picks the language from LANG, LC_MESSAGES or LC_ALL. It also gets a MessageText helper that turns a fixed message into its translated QString, or English when no translation exists. showError's box title uses that helper.

I'll route failure.message() through MessageText as well, rather than adding a tr() call here. That way the messages in messages.h keep one translation path shared with the CLI-facing texts. I need the windowlanguage.h include. Other fromLatin1 uses of messages in the window code probably need the same treatment and still need a look. A test should check that, with no translation loaded, the dialog text is unchanged: the English message, a newline, then the detail.